Drop the software prefetch of destination rows from the rotated drawing paths. It is extra code and unexplained cost per drawn row in a hot loop. The rotated loops should stay simpler without changing what they draw, since a prefetch hint cannot change output.

Today the header defines an inline PrefetchSpan that, under SSE2, issues a _mm_prefetch for every 64 bytes of a span plus one for the last byte. Its comment justifies it by saying small turned images draw short rows far apart, where the processor's own prefetching falls short. RotatedRows and RotatedLoop each set kAhead to 4 and, for every drawn row whose py + kAhead is still inside geo.mBox, prefetch the destination row four rows down across the whole box width. That is a loop of hint instructions per row on top of the real per-pixel work. I also can't show it pays off, especially as wider vector kernels such as the AVX-512 rotated blends take over the row work. So I'm removing the helper and both call sites, kAhead included, rather than tuning the distance or the span. Keeping a dead helper would just invite reuse.

Prefetch never changes memory contents, so output must be identical. A test should compare rotated draws, at several angles, sizes and clip boxes, against existing reference results. It should include boxes near the bottom edge, where the old bounds check mattered. I'd still grep for any other PrefetchSpan callers before deleting it.